The publisher tests start the built program with their own hand-written spawning and pipe code, and similar copies live in other test helpers. This copy writes all of standard input first and then reads standard output to the end before it reads standard error. That only works while every stream stays small. A larger input or a chatty error stream could leave the test hanging. A failure to start the program also passes without any clear message. The tests should run the publisher through the project's common way of starting processes, keep standard output and standard error apart, and report a start failure plainly.

Right now `Publish` in this test file builds an argv with `DEDE5_PUBLISH_PROGRAM` in front. It opens three pipes, sets up posix_spawn file actions to dup them onto 0, 1 and 2, and calls `posix_spawn` with `environ`. Then it writes the whole input in one `write` and closes stdin. After that it reads stdout with `Drain` until EOF, reads stderr the same way, and calls `waitpid`. Its own comment admits the sequential read is only acceptable for small outputs. If the child fills the stderr pipe while the test is still blocked on stdout, both sides wait on each other. The same thing happens if the input is larger than a pipe buffer and the child starts writing before it has read all of it. When `posix_spawn` fails, the code quietly closes the descriptors and returns a `Result` without any status set. The test then fails later and for a less obvious reason.

The root problem is that this logic is copied by hand in several places, and each copy handles the edge cases differently. The sandbox `Run` helper, a timing benchmark and the fault-injection publisher process all carry their own posix_spawn code. They are moving to the shared process runner in core. So instead of adding a poll loop here, which would just be one more copy, I build a `ProcessRequest` and pass it to `RunProcess`. The argv is the program followed by the caller's args. The input is given as text through `inputText`, and I set `separateErrors` so stderr stays apart. Two callbacks append each chunk to `result.out` and `result.err`. That keeps the `Result` shape the tests already use, and it moves the job of reading both streams and feeding stdin into the runner, which is the one place meant to get that right.

For the outcome, `result.status` becomes `exitCode` when the run exited normally, and -1 otherwise, as it was before for a child killed by a signal. A start failure now raises `EXPECT_TRUE(run.started)` with `strerror(startError)`, so the reason shows up right in the test output.

A few edge cases still need a look. The old code skipped the write when the input was empty and simply closed stdin. I should confirm that the runner also closes stdin promptly for empty text, or a publisher that reads stdin would wait forever. The old code also used `posix_spawn`, not the `spawnp` variant, and passed `environ`. The runner probably searches PATH, which is harmless for what is likely an absolute build path. I need to check that it inherits the current environment, because tests set variables through the sandbox before publishing. With the hand-written code gone, the `fcntl`, `spawn`, `sys/wait`, `unistd` and `cerrno` includes and the `environ` declaration can go too. The file needs `cstring` for `strerror` and `string_view` for the callbacks.

The existing publisher tests that check stdout, stderr and exit codes separately should keep passing unchanged. That shows the streams are not merged and that status mapping still matches. It would also be worth adding a case where the publisher writes a lot to stderr, or gets an input larger than a pipe buffer, to prove the test no longer hangs.